When the server crashes or the disk fills while a line is being written to the log, the admin log or the round statistics file, that last line is left without its end. The next record is then glued onto the broken line, which garbles both records and breaks CSV parsing. A cut-short line should stay a line of its own, and the next record should start whole on a fresh line.

Today each record is appended straight after whatever the file already ends with. That is fine for files the logger wrote itself, but a partial line left by a crash or a full disk has no trailing newline, so the next record continues it. I want the append path to look at the file's last byte first. If the file is not empty and that byte is not '\n', I put a "\n" in front of the record, and I send both in the same single write so a reader never sees the record in pieces. I check only for '\n', not for "\r\n". The cut log line then gets a plain "\n", while new log records still end in "\r\n". I would rather fix this once in the shared append helper than in each caller, so the log, the admin log and the stats CSV all behave the same; whether every one of them goes through that helper still needs a look.

This interacts with rotation at 512000 bytes. The fixtures in the rotation test were runs of 'x' or 'y' with no newline, so they would now pick up an extra byte and shift the sizes the test pins. I rewrite them as whole lines of the same total length, ending in "\n". Then the 511999-byte file with no rotation, the rotation once the file reaches 512000 bytes, and the rule that never overwrites the earlier minute file all keep their meaning. New tests should pin the exact bytes after a cut line in each file kind.